On Linux the registry only knows about each user's own store. A package installed system-wide cannot ship default values that every user sees. A plug-in therefore finds nothing until the user has written something themselves.

Reads should fall back to system-wide stores found in the directories named by $XDG_CONFIG_DIRS, in that order. The first store that has the value should win, and relative entries should be ignored as the XDG spec asks. Those stores must stay read-only. Writes always go to the user, and deleting a value that only exists system-wide should fail.

Today a read looks only in the per-user store, probably rooted under the user's config home. Entries there live under a "ZTK Morvane/registry/HKEY_CURRENT_USER/..." key path, in a "values" file with one line per value: the name, the type number and the data as hex, separated by tabs. Nothing consults the system config directories, so a value set by an administrator in a read-only location is invisible. The fix belongs in the read path and in how deletes report success. Writes should stay exactly as they are.

I want layering at lookup time rather than copying system values into the user store. A copy would freeze the defaults at whatever they were on first use, and it would blur which values the user actually chose. With layering, readValue tries the user store first. It then walks each absolute entry of $XDG_CONFIG_DIRS in order, applies the same key path below each, and stops at the first hit. Entries that are not absolute are skipped. When the variable is unset the spec suggests /etc/xdg, which I probably want to honour. writeValue never touches a system directory, and it could not anyway, since those are read-only to users. deleteValue removes only from the user store. It returns false when the user store has no such value, even if a system store does, because that value is not the user's to delete. Once a user value is deleted, the system value shows through again.

A few edge cases need care. The environment is read at call time, not cached, so a changed variable takes effect and the test can set it. A missing directory or file in one system entry just means "not here", not an error. The system folders are mode 0555, so nothing in the read path may try to create or lock files there. Taking a lock for reading is the likely trap, given the existing concurrency work.

The test should build two system stores. The second holds "a" and "b", and the first holds "a". The path list starts with a relative entry. The test then checks that "a" comes from the first store, "b" from the second, and that "c" is absent. It checks that a user write of "a" shadows the system value and that deleting it brings "first" back. Deleting "b" must return false. Afterwards it restores XDG_CONFIG_DIRS and makes the directories writable again so the fixture can remove its root.